A CMYK colour typed as text can hold values outside 0–1, or values that are not numbers at all. Each ink is then turned into a byte without any limits, which gives out-of-range or undefined results. Each ink byte should always fall within 0–255. In-range values must still truncate as before, so 0.5 still gives 127.

Right now `ink` takes the four values from `components(text)`, multiplies each by 255 and casts with `int(...)`. Nothing probably stops someone typing 1.5, -0.2 or a huge number. Then the cast yields bytes beyond 255 or below 0. For NaN, infinity or values beyond int range, the double-to-int conversion is undefined. The result goes straight into `PdfEngine::CMYK`, which expects bytes.

Other places in the project are switching their bare casts to `Module1::bounded_int`, so I use that here too rather than write yet another local clamp-and-trunc. I wrap it in a small `byte` lambda with bounds 0 and 255. The comment about truncation still holds, because the helper truncates the way the old cast did. A test should pin 0.5 → 127, 1 → 255, 0 → 0, 1.5 → 255, -0.2 → 0 and an enormous value → 255. It should also check that a non-number gives some fixed byte inside the range. I still need to confirm which byte the helper returns for NaN.